The test peer that plays a stalled controller accepts exactly one connection, serves it, and then its thread simply ends. The TCP client now ends a link whose peer stays silent past its liveness bound, and then connects again. Against this peer, that second connection is never accepted or read, so a test cannot follow the link through giving up and coming back. The peer should keep accepting, one connection at a time, for as long as it runs. Each connection should be handled the way the first one is now.

Right now `serve()` polls the listener in 20 ms slices until `accept4` gives it a socket, checking `stopping_` under the mutex after each slice. It sets `TCP_NODELAY`, raises `connected_`, and waits on `changed_` until a test sets `reading_` or asks it to stop. Then it reads in 20 ms polls, splits on `'\r'`, records each message in `messages_` before calling `answer`, and closes the socket once `recv` returns zero or less, or once stopping. After that close the function returns. A client that reconnects lands in the listener's backlog and is never accepted. Since the client now bounds liveness with keep-alive probes and a user time-out, and drops a silent link, this one-shot shape no longer fits the scenario the peer exists for.

The simplest fix is to wrap the whole accept-and-serve body in an outer loop and move the `close(fd)` inside it. I do not want concurrent connections or a second thread. A real controller that stopped reading leaves new connections sitting unread, and one connection at a time in turn gives the same effect. While one connection is being served, the next waits in the backlog. I also want `pending` declared per connection. Then bytes of a message cut off by a connection's end are discarded rather than glued onto the next connection's first message, which matches what a controller does.

Stopping has to stay prompt on every path. In the accept phase, the existing check closes any just-accepted fd and returns. In the read phase, `stopping_` breaks the inner loop. The fd is then closed, the outer loop comes back to the accept poll, sees `stopping_` on its first pass, and returns. So at most one extra 20 ms slice passes before the thread exits. A peer that ends its side makes `recv` return zero, which breaks the inner loop, closes the socket and goes back to accepting.

Some state carries across connections, and I should keep that in mind rather than reset it. `connected_` stays true after the first accept, so `waitConnected` will not distinguish a reconnection. `reading_`, once set, stays set, so a second connection is read at once instead of stalling. `messages_` keeps accumulating across connections. Whether tests want a per-connection counter or a reset is something to check against how they use the peer. For now I leave these untouched.

A test should set a short liveness bound on the client and let the peer stall without reading. It should then check that the client reports the link lost and reconnects, and that the peer accepts that reconnection. Once the test flips `reading_`, messages sent over the new connection should appear in `messages_`. It is also worth checking that a message cut short by a closed connection never shows up. Stopping the peer while a second connection is in the backlog or being served must still join the thread cleanly.